Every print dialog runs its own copy of the same printing steps: ask for the print options, set up the printer, show the hourglass, print each copy with the chosen orientation and margins, end each page, throw away the page begun if the user cancels, and finally check whether the print reached the printer. The copies have drifted apart in small ways, such as the fonts taken from the screen and the handling of cancel. The calendar-sheet dialog should print through one shared run that behaves the same as the other dialogs. Its cancel, failure and "printed today" behaviour must not change.

Today `DruckenBlatt::befOk_Click` asks for options through `library::DruckOptionenErfragen` and gets back an optional. When the run is automatic it passes `vonSelbst`. It then does the whole run itself. It takes `platform::gui::Printer()`, opens a `DruckBefehl`, and holds a `SanduhrWache` in an optional. For every month and every copy it sets the orientation and the centimetre scale from the options, prints the sheet and calls `EndDoc`. After the loops it calls `KillDoc` if the trap was tripped, then `befehl.abschliessen()`, and only then drops the hourglass. The dialog, the single-appointment print, the main text print and the old-appointments list each carry a variant of this same sequence. The variants are not quite equal. One passes 0 as the left margin to `zentimeterSkala`, one never offers `/autoprint`, and the fonts differ in whether bold and italic are carried over. That drift is why I want one owner for the run.

I am pulling it into `library::DruckLauf`. It is built with the trap, the parent window, the settings key, the title and the option flags. `optionenErfragen()` replaces the optional check. `optionen()` exposes the chosen values. `kopienDrucken` takes a per-copy callback and is meant to do the per-copy printer setup and page end. `abgebrochen()` reports a cancel, and `beenden()` does the kill-on-cancel, closes the print command and reports whether the print really went out. Using `DruckOptionenErfragen` and a free `KopienDrucken` helper, as some callers already do, would keep the printer lifecycle scattered across callers. That lifecycle covers the hourglass, `KillDoc`, `abschliessen` and `Gescheitert`. An object that owns it from question to end keeps the order fixed in one place.

For the calendar sheet, the months loop stays here, because the month advance, `TagesTexte` and the "print from" field are this dialog's concern. Inside each month a single `lauf.kopienDrucken` call prints the sheet. The copy index is not needed, and all months and copies still form one printout. The progress total now reads the copy count from `lauf.optionen().exemplare` rather than copying it inside the trap step. The loop condition checks `lauf.abgebrochen()`. The list font comes from `library::DruckSchrift(font, false)`, which I read as family, style hint and size without bold or italic, the same as this dialog built by hand before. That needs `library/gui/Schrift.h`.

The subtle part is ordering at the end. `beenden()` must run before I test for a cancel, and a cancelled run must still return early so the dialog keeps its progress. After a real print I reset the month count. I set the orientation back to 1 through `Printer()` directly, since the run no longer hands me the printer. The `AutoPrintZuletzt` date is written only when `beenden()` says the print went through, which replaces the old `!Gescheitert()` test. I still need to confirm that `kopienDrucken` applies `ausrichtung` and both margins for each copy, exactly as the old inner loop did. Otherwise landscape sheets would come out wrong.

The other callers switch over at the same time so that `PrinterSet.h` can stop being included. The list dialog and the single-appointment print need the same treatment. So do the main text print, which keeps bold and italic through `DruckSchrift(..., true)`, and the old-appointments list, which has no trap and passes `nullptr`. The list dialog also gains the `/autoprint` flag.

A test should pin down several things. Several months with several copies come out as one printout, and the progress total matches months times copies times `kZellen`. A cancel mid-run discards the page begun, leaves the dialog open and does not write the date. A failed printer also leaves the date unwritten. Orientation and margins are applied on every copy. Orientation returns to 1 after a successful run.